When a client uploads a file and the server's final ACK is lost on the way back, the client repeats its last DATA block. The server has already closed the transfer and ignores the repeat. The file is stored, but the client keeps retrying and reports a failure or hangs until its own timeout. The server should answer such a repeat with the same final ACK for as long as an open transfer would have waited. This should be checked against every TFTP client Debian ships, not only in simulation.

Today `TransferTable::data` looks for a write link and returns silently when it finds none. Once the last block has been written, its ACK sent and the link finished, a repeat of that block from a client that never saw the ACK goes unanswered. The server side is being fixed so that a finished upload leaves a small record behind. The record answers a repeat of the last block from the same address and port with the same ACK, until the ninth tick. The link itself is still freed at once, which is why I keep a separate record instead of holding the link open. The virtual-time tests pin down the tick boundary and the per-peer matching. What is still missing is proof that real clients actually recover.

In this file I add `lostFinalAckIsAnsweredAgain`, run for every client. It uploads 70000 bytes, which is enough for many blocks and a short final one. The upload goes through a relay in front of port 69 that drops the first final ACK. The test asserts four things. The relay saw exactly two final ACKs: the lost one and the answer to the repeat. It forwarded the last block at least twice. The client exits with 0. The served folder then holds only `new.bin`, with the uploaded bytes and nothing written twice.

curl is the awkward case. It splits its total time limit over its number of tries, so by default it waits 72 s before repeating. That is longer than any link lives, so the repeat would arrive after the record has expired. Passing `--max-time 15` brings the wait down to 5 s, well inside the window. The header comment also has to mention the new guard.